A colour setting whose text reads as a number outside the colour range (huge, negative, or just past the system-colour block) is turned into a colour number anyway, giving a meaningless or undefined result. Such a number should count as not set, like an empty text.

Today both the settings dialog's ColourNumber and the applier's ColourOf take Val of the stored text and static_cast the double straight to qint64. A value like 1e30 or NaN has no defined conversion. A value such as -5 or 0x1000000 becomes a number that is neither RGB nor a system colour, and FromVbColor then makes some arbitrary colour from it. I want one shared helper next to FromVbColor. It keeps a number only if it is an RGB value, meaning at least 0 and below 0x1000000, or a system colour from &H80000000 to &H800000FF. The system colour may be written unsigned from 2147483648 or signed from -2147483648. Anything else becomes 0, the same as an empty text. Clamping would invent a colour the user never wrote, so I don't clamp.

Kept values truncate toward zero through the cast. NaN fails every comparison, so it falls to 0. FromVbColor probably already masks the signed form correctly, but that still needs a look. A test should pin both edges of each range: 0xFFFFFF is kept and 0x1000000 is not, the system block ends at 0xFF in both signed and unsigned form, and -1, huge values and NaN all give 0.